When an operator opens a record's photos in the scan viewer, there is no way to see the words that were recognised on the photo on show. They want to read, select and copy that text beside the photo, so they need not retype it or look it up elsewhere.

Right now the frmScan viewer has a fixed size taken from its frame and paging buttons. It knows only the photo paths held in the list and has no idea which record they belong to or where recognised text is stored. The browser, frmManager, does know the record number. So I won't let the viewer reach into the store itself. Instead it gets a callback, pageTextOf, which takes a path and returns the words. The browser fills it in with a lambda that captures m_shownNumber. When nobody sets the callback, the "照片文字" button stays hidden, and the viewer works exactly as it does today.

Toggling the words widens the fixed-size window to make room for a read-only QPlainTextEdit. I keep m_baseSize so the window can shrink back to its old size when the box is hidden. The text has to follow paging, so I call showPageText from showPageNumber. That call does nothing while the box is hidden and leaves the box empty for an empty path. Tests should check that the button is hidden without the callback, that the window size comes back after toggling twice, and that the text follows page changes.